When the sound server under the Host clock dies or hangs, the card's periods simply stop. Open wave-in and wave-out handles wait for ever, and nothing tells the application what happened. The card should notice a lost or silent server within about a second and keep running at real time on its virtual device with a silent microphone. It should tell every open handle that its device was lost, and try the host again when the next handle opens. The card should also report which server and devices it plays through. Its round-trip compensation should be right from a take's first frame, on PipeWire as well as PulseAudio.

Today PulseClock's start() connects, opens and uncorks the streams, starts the round-trip watch and returns at once. roundTripFrames() reports whatever MeasuredRoundTrip() gives at that moment, so a take begun right after start is not compensated until the figure settles. The context and stream state callbacks only signal the main loop, so a failed connection is never acted on. A server that hangs sends no callback at all: pump() is no longer called, no periods reach the engine, and wave handles block. I need detection that does not depend on the server calling back.

For that I plan a guard thread. pump() stamps lastPumpNs_ each time the server asks for frames, and the state callbacks set failed_ when the state is no longer good. Every kGuardInterval the guard checks both, and takes over on failure or after kSilence without a request. One trap is the process itself being stopped, for example in a debugger or by SIGSTOP. Every stamp then looks stale, so a look that comes more than kGuardLate after the previous one restarts the silence count from now. takeOver() sets lost_, clears gRunning and gLatencyKnown, counts the loss in gLosses, starts a virtual clock as fallback_ and calls engine_.hostLost(). On the engine side, that probably leads to tellLost() sending MM_WIM_DEVICELOST and MM_WOM_DEVICELOST with WAVERR_SERVERLOST once per handle. Starting the virtual clock rather than just flagging the loss means nothing ever waits on a dead server. pump() must also return early once lost_ is set, so late server callbacks cannot drive periods alongside the fallback. stop() has to join the guard before resetting fallback_ and the watch. Retrying the host belongs in Engine::ensureClock, which sees driver_->lost(), stops the driver and starts Clock::Host again.

Start-up should wait for the first settled figure, up to kSettleWait. The watch's callback stores the figure in adopted_, and roundTripFrames() returns that. If the server never asked for frames (gFirstOutputMs still negative), start fails and the engine falls back with Why::NoHost. failed_ is cleared after the wait, because a named device that did not connect already fell back to the default and is not a loss. Only after that does the guard start, with lastPumpNs_ freshly stamped.

Two latency figures are off on PipeWire. For input, pa_stream_get_latency interpolates between reports and follows PipeWire's stepwise record position badly. Instead I compute input latency inside the timing callback, from the report itself: the queued bytes (write_index minus read_index), plus source_usec and transport_usec, minus sink_usec, plus half the FIFO's fill. Reports with a corrupt index are skipped. Some reports land mid-burst and read short, so I keep the median of the last five. For output, PipeWire's reports omit one graph quantum. I estimate it from the sink's rate and the stream's minreq, rounded down to a power of two, and add it as graphFrames_ only when the server name contains "PipeWire".

describe() runs under the main loop lock in start(). It asks for the server info and reads the stream device names into devices_. That feeds devices(), and through Engine::backend() it feeds CardBackendInUse(). Engine's fellBack_ and clockFellBack() give way to why_. HostLosses() is exported.

Tests should run against each installed server kind. Killing a server mid-take should deliver MM_WIM_DEVICELOST within a bounded time. Buffers should keep arriving afterwards, HostLosses() should rise by one, and the next open should reach the host again once the server restarts. Suspending the test process briefly must not count as a loss. A click track played and recorded through the server should come back aligned within a few frames from the first frame of a take, on both PulseAudio and PipeWire.